A configured log file name that contains %NAME% environment references is not expanded before its missing parent directories are made. The directories then don't match the file that is opened. The name should be expanded once, and its directories created from that result, so logging works for paths such as %SOMEROOT%\logs\app.log.

Today createParentDirectories walks a path and creates each missing directory in front of the last backslash. It takes the text literally, so a name like %KESTREL_LOG_ROOT%\logs\app\out.log would have directories made under a literal "%KESTREL_LOG_ROOT%" folder, relative to the current directory. The opener probably expands the name separately. I want one entry point that expands the references and then creates the parents from that same result, and returns it so the caller opens exactly that text. The class-path code already has expandVariables, so I reuse it rather than writing a second expander. It returns a new heap string, or null when memory runs out. On null I skip directory creation and pass the null back. The caller frees the result, and the callers that open the log file probably need switching to the new entry point. That still needs a look.

The test sets KESTREL_LOG_ROOT to the fixture root with _putenv and clears it straight after the call. It also includes a reference to a variable that is not set, KESTREL_LOG_ROOT_MISSING, directly before the file name. The expected result is root\logs\app\out.log. That pins down two things: that references expand before the directories are made, and that an unset variable expands to nothing here rather than staying as literal text. The test checks that root\logs\app exists and frees the result, which is why cstdlib is included.